When the HTML help document cannot be opened, the message shows only the single configured path and says that file does not exist. If the application searched several locations for the document, the user cannot tell where it looked, so fixing an installation is guesswork. The missing-help message should name the document and list every place that was searched.

Today AjudaHtml::Disponivel builds a QFileInfo from arquivo_ and returns true if that path is a readable file. Otherwise it shows one message: the help file at info.filePath() does not exist. That path is the only information the message can give. Whatever searched for the document elsewhere probably knows the candidate locations, but nothing passes them to this code. I want a module-level setting next to DefinirArquivoAjuda and ArquivoAjuda: a function-local static string holding the searched places, set through a new DefinirProcuraAjuda. This follows the existing ArquivoAjudaAplicacao pattern and keeps AjudaHtml's constructor unchanged. The header comment says the text is Windows-1252 lines, which matches how the message strings are already written with \xE3.

When the search list is non-empty, the message names the document by its fixed file name, "Ajuda.html", rather than by a path. A full path would mislead, because no single path is "the" location. The message then says it was searched in, followed by the list. When the list is empty, the old wording stays exactly as it is, so callers that only set a path see no change. The caller that performs the search still needs to call DefinirProcuraAjuda, which I have to check. A test should pin both branches: an empty list gives the old text, and a non-empty list gives the file name plus the places searched.